On the trunk tracker's bank strip, a bank that is switched off in the scanner's trunk flags is hard to tell apart from one that is enabled. The unlit colour of the LED indicator sits too close to the colour of an enabled bank, so users cannot see at a glance which banks are actually being scanned. A disabled bank should look plainly different from an enabled one, with a clear gap in each of red, green and blue, not just a faint shade difference. A test should keep it that way.

The bank strip already shows whether each bank is active through GetIndicatorActive. Enabled banks get a colour from GetIndicatorColor, and the current bank uses colors.bankStripOn. Inactive indicators are drawn in the LED matrix's inactive colour, which lives in an instrument property and not in a per-cell colour. The complaint is that this inactive colour and the enabled-but-not-current colour are too close. So the fix probably lives where the trunk tracker view sets up its palette or sets the strip's inactive-colour property. The colour choice itself still needs a look in the colour configuration.

The assertion should read the strip's real rendered properties, not a copy of the palette. That way it catches any later change to either colour that brings the two too close. The inactive colour comes back from hb::instruments::GetProperty with ledMatrix::kIndicatorInactiveColor as an optional variant. I'll visit it, turn any arithmetic alternative into an int64, and treat a non-arithmetic value as -1, then cast to COLORREF. A wrong type then tends to fail the comparison rather than crash, though that isn't guaranteed. This needs Dispids.h and Instrument.h plus <variant>, <type_traits> and <cstdlib> for std::abs.

For the setup, I'll open with 63 and set kTrunkFlags to 0x3FB, which clears bit 2, so bank 3 (index 2) is off. I'll set kBankIndex to 1 so bank 2 is current. That makes index 3 an enabled, non-current bank, which is the fair comparison. Comparing against the current bank would pass too easily. I'll assert the preconditions first: index 2 is inactive and index 3 is active, so a misread of the flags shows up as a setup failure and not as a colour failure.

The threshold is per channel. Red, green and blue, read at shifts 0, 8 and 16, must each differ by at least 0x40, a quarter of the 0–255 range. A single total-distance figure would let two colours that differ only in one channel pass. The failure message prints both values in hex so the palette can be tuned.